The class report cannot show the teacher's own changes to grades, meaning regrades and grades set by hand. It also gives no way to run the question analysis over every attempt instead of each student's first one. The report command should also offer an OpenDocument spreadsheet (--ods, with --final mean|lowest) that holds grades, attempts and item analysis. Without this the report hides how grades came about, and teachers have to rebuild the spreadsheet by hand.

Right now ClassReport::read() loads the class records and the test log and builds the report with ItemAnalysis::read(). It fills in the suspicious records and lists as inputs the user list, the accounts ini, the admin settings, the log path and the items path. It knows nothing about the grade-change file. It also keeps no ordered list of runs, only per-row counters, a last date and runsPerDay, and the new spreadsheet needs the individual attempts. So in build(), wherever a run belongs to a listed user, I append it to a runList member. That keeps log order and leaves out strangers, because unmatched runs are skipped earlier in the loop.

read() takes an ItemAnalysis::Attempts argument and passes it on to ItemAnalysis::read(). The default is First, so existing callers keep the current behaviour and the --all-attempts flag can choose otherwise. After the suspicious records, I read GradeChange::read() into a changes member. If it reports a failure, that message goes into fileErrors so the "not read" section shows it. I do not throw, because a missing or broken changes file should not stop the report. The changes path joins the input list only when it is non-empty, like the others. problemCount() has to count changes.badLines, or the summary would disagree with the problems section. Tests should check that runList holds only listed users' runs in log order. They should also check that a changes failure shows up in fileErrors, that bad lines raise problemCount, and that the default attempts value still analyses first attempts only.